The test suite has grown cases that largely repeat what other tests already pin down. One example is a Ports test checking that a pending radio frame gets its closing byte and is written once. I want these trimmed so the suite stays easy to read and maintain, without losing real coverage.

The Ports test FrameGetsItsEndAndIsWrittenOnce puts "FE FE 94 E0 03" into st().radioFrame and calls t.sendToRadio(). It then checks three things: writeCount goes up by exactly one, the bytes written are "FE FE 94 E0 03 FD", and radioFrame ends up empty. It reaches into internal state rather than driving the rig through its ports. The PassThrough tests right after it send real frames to the radio and probably cover the same path. Before I drop it, I still need to check that some remaining test would fail on a doubled write, a missing FD, or a buffer left uncleared. Those are the subtle parts this test guards.

I prefer removing it over rewriting it as an end-to-end case, because the goal is fewer overlapping tests. The same pass covers other files. It drops the MainLoop idle-turn test and the non-echo re-runs in two radio-sim tests, and packs the DeferredReply table onto fewer lines with its notes kept as inline comments. No new test is needed. The remaining suite should still build and pass.